When pre-dimensioning a shaft, the order of input checks differs from the formula. A blank stress field gets a special "not entered" message instead of the normal invalid-number error. A negative moment is reported before a bad or zero stress. Both fields should be converted first, then the stress (the divisor) judged, then the moment.

Today PreDimension calls ReadTwistingMoment and then ReadAllowTwistStress. So with "-1000000" and "0" the user is told the moment cannot be negative, when the formula would have failed on the divisor first. ReadAllowTwistStress also catches a trimmed-empty text with kMissingTwistStress before StrToFloat runs. That is why " " gives the "nu a fost introdusa" message rather than the converter's "' ' is not a valid floating point value". I want conversion and judgement kept apart. PreDimension calls StrToFloat on both texts. The stress is then checked for being above zero, and the moment is checked for being negative only when it goes into TorsionDiameter. I split the checks into CheckAllowTwistStress and CheckTwistingMoment and keep ReadTwistingMoment as a thin wrapper, since other callers probably still use it. I still need to look at whether anything else used ReadAllowTwistStress or kMissingTwistStress. The header comment should say that an empty text counts as not a number.

The test table should pin down several cases. A blank stress now gives the converter's message for " ". A negative moment with an empty stress gives "'' is not a valid floating point value". A negative moment with a zero stress gives the non-positive-stress message. The existing cases for the moment text "1e6x" and for a negative moment with a valid stress keep their messages.